When Lua code calls a method on a native object that has already been destroyed, the error says to keep it "past its frame" with retain() or by adding it to a parent. That describes a frame-based lifetime the objects no longer follow. Users need a message that matches real ownership, so they can understand and fix the failure.

Today the error raised for a dead 'self' in bound functions such as retain and retainCount ends with "the object was destroyed (keep it past its frame with retain() or by adding it to a parent)". That wording suggests objects vanish at the end of a frame. Ownership is probably now strictly reference-counted, so an object dies as soon as its last holder lets go, not at a frame boundary. The transition test points the same way: an abandoned incoming scene is let go of, so the test has to retain it itself and then expects a retain count of 1. I will reword the message to "the object was destroyed when its last holder let go of it (retain() keeps it)".

The "adding it to a parent" hint goes away. A parent is only one holder among several, and naming it alone would mislead again. Where the message is built for the binding layer still needs a look, so every generated binding picks up the new text. The reference-map test should pin the full string for both retain and retainCount after the object is destroyed, including the function name in the prefix.